When the teacher sheets are exported as plain text, `--encoding cp1250` is silently ignored and the file still comes out in UTF-8. The tables' text honours it. Sheets meant for Windows tools should get Windows-1250 too. Options that mean nothing for a table should be refused, not dropped without a word.

Today `RunSheetsExport` only refuses the numeric options. It writes `TeacherSheetsText` as UTF-8 no matter what `--encoding` says. In `ExportArgs`, Orientation, Fit and Encoding are plain strings with defaults, so the code cannot tell whether the user typed them. I am making them optional, with the defaults applied where they are read. That lets the sheets export refuse `--title`, `--orientation`, `--fit`, `--from` and `--until` outright. It also refuses `--encoding` unless the format is txt.

For txt, I check the encoding name the same way the tables do, so an unknown name still gives a usage error. Then I pass the UTF-8 bytes through `Utf8ToCp1250`. The calendar and limits runners probably need the same refusals, and that still needs a look. The test should export with cp1250 and compare the bytes against the converted UTF-8 text. It should also check that the "Dyżury" heading appears in its Windows-1250 byte form, so a no-op conversion cannot pass.